When no external editor is configured, choosing a line from the link menu's tag-jump list does nothing useful, and neither does the tree's "開く" command. The page should instead open in whatever application the desktop has registered for its type, as a double-click in a file manager would. The status line should also say that jumping to a line needs an editor, so the user understands why the cursor does not land on the line.

Today OpenWithExternalAppClick takes only the site and the launcher, TagJumpClick also takes the chosen line, and they build the command line from the ExternalEditor setting. I am adding a helper, openWithDefaultApplication, that asks DefaultApplicationFor, using a BrowserLookup, for the handler of the file's path. An html file falls back to the type text/html. If nothing is found, it beeps and reports NoApplicationMessage. If a handler is found, it starts the handler through startOrComplain with the arguments produced by argumentsFor. The editor branch is used only when the setting is non-blank, which isSet checks after trimming control characters. I put the lookup into the commands rather than calling xdg-mime directly, so tests can inject a FakeDesktop.

The signatures of both commands change, so every caller needs updating. MainWindow takes a BrowserLookup and stores it in m_desktop, then passes it to LinkMenu and to its own OpenWithExternalAppClick wrapper. The existing launcher tests pass a fake desktop's lookup, and the hostile-file-name tests pass an empty one. I still need to check that the status message is posted after the fallback, and that no dialog box appears, because a jump that ignores the line is an expected outcome and not an error.

In the link-menu test, ExternalEditor is cleared, and a desktop entry runs "html-app --tab %U" and is registered as the default for text/html. The test triggers the third tag-jump entry. It should pin down that exactly one call goes to html-app with the arguments "--tab" and the page path, that the status text equals TagJumpNeedsEditorStatus, and that no boxes are recorded. It also checks that the tree's open command produces the same arguments. A fault test should confirm that hostile names stay a single argument inside the desktop's Exec template.